The benchmark tools each define their own copy of a helper that reads the process's user-plus-system CPU time via getrusage. The pacing-floor benchmark and the receive benchmark carry near-identical copies. They should share one implementation, so that all benchmarks measure CPU cost the same way and a fix to the measurement lands everywhere at once.

Right now pacing_floor has a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds into a double. bench_receive has the same function under the same name, differing only in the variable name. Both sample it before and after a measured section and subtract. Two copies can drift apart, for example if one switches clock source or starts counting children, and then the cpu_us_byte figures that bench_send prints next to this tool's output would stop being comparable. I'm moving the helper into a shared common header, CpuTime.h, and naming it processCpuSeconds so the name says which scope it measures.

I'm deleting both local definitions, including the header in each tool, and switching the call sites around the send loop in pacing_floor and around plainRead and receive in bench_receive. The new function has to keep the same semantics: RUSAGE_SELF only, so the forked reader process is still excluded, and user plus system time in seconds. After this, pacing_floor may no longer need its sys/resource include directly, so that needs a look. Any other benchmark with its own copy should be switched too. A small test could check that the value never decreases and rises across a busy loop.